The canvas code has two identical copies of the Bresenham line-stepping loop. One is in ThinLine, which plots styled pixels. The other is in the Polygon outline pass, which marks edge pixels in the fill mask. Each copy keeps its own error term and step logic, so a fix or tweak to one can quietly miss the other. Then a polygon's outline and a thin line drawn between the same points would cover different pixels. I want one shared line walk used by both, with exactly the pixels drawn today. That includes the rule that a line's end point is never visited.

Right now TCanvas::ThinLine shifts both endpoints by FOrigin and runs an integer Bresenham loop. It computes dx, dy, the step signs sx and sy, and err = dx - dy. It loops while (x, y) is not the end point, calling StyledPixel on each point before stepping. The end point is never drawn, and a comment there says so. Polygon's outline pass repeats the same loop for each edge from points[i] to points[(i + 1) % n]. The only difference is the body: when box.Contains(x, y), it writes 2 into mask at (y - box.Top) * w + (x - box.Left). Because the edges are closed and each excludes its end point, every vertex is covered once as the start of the next edge. The n == 1 case is handled separately after the loop, since a single-point polygon walks nothing.

The plan is a small function template in the file's anonymous namespace. It takes the start, the end, and a visitor callable, and keeps the arithmetic exactly as it is. I want a template on the visitor type rather than std::function, because this runs once per pixel and the lambda should inline. I considered a version that returns a vector of points. I rejected it because it allocates for every line, and the mask lambda can capture box, w and mask by reference directly. ThinLine then passes a lambda that captures this and calls StyledPixel. The old "end point is never drawn" comment moves up as the helper's doc comment, phrased as "up to, not including".

Edge cases to keep: when start equals end, nothing is visited, in both ThinLine and a degenerate polygon edge. Both the horizontal and vertical cases must still step only along one axis. Negative directions depend on sx and sy being taken before the loop changes x, which the helper keeps. In the Polygon lambda I have to rename the parameters to px and py so they do not shadow the outer x and y. Those outer names still exist as the arguments passed in.

This is the same kind of cleanup as the mouse-handler table tidy elsewhere, but it touches nothing beyond this file. A test should draw thin lines in all eight octants plus zero-length lines, and check the exact pixel sets against the current output, with the end point excluded. A second test should fill and outline a polygon and check that the outline mask pixels match the union of ThinLine pixels over its edges.